The Qt front end lives in the plain `ui` namespace beside the toolkit-neutral game interface, so Qt classes and helpers share names with the generic code. The word "announce" also means three things here: a screen-reader notification, the creation event and the internal event sender. The Qt layer should get its own namespace, and these accessibility operations should get names that say exactly what each one does.

In this file, the accessible node code sits in namespace `ui`. A private helper called `announce` sends a QAccessible event, but only when `QAccessible::isActive()` says a screen reader is listening. Around it are `AccessibleNode::announceCreation`, which sends ObjectCreated, and `AccessibleNode::notify`, which takes the text as the node's name and sends NameChanged, then ObjectShow. The toolkit interface is gaining a `speak` operation in place of `announce`, and `FormWindow` no longer carries an `announce` of its own. So "announce" would keep standing for different layers and meanings, and `notify` is vague next to Qt's own notion of events. I rename the helper to `send`, the creation call to `tellCreated` and the notification call to `showNotification`. I keep the NameChanged-then-ObjectShow order and the Orca comment, because the order is what makes Orca 48 speak fresh text.

I move everything in this file into `ui::qt` so that Qt-specific code is clearly separated from the generic `ui` layer that `Form1` uses. The header, `main`, the toolkit and the form window change along with it, and every other caller of `announceCreation` or `notify`, probably the board reader, needs a look. No behaviour changes, so existing tests should still pin down that a notification sets the name and emits both events, and that nothing is sent when accessibility is inactive.